The branch server accepts a JSON record in which the same field name appears twice, differing only in letter case (for example "CLICOD" and "clicod") or spelled identically. The later pair then silently wins, even when it is the key, so a record can update a different row than the one it names. Child-table rows have the same problem, and a child row whose column value is an object is not rejected clearly either. Such records should be refused with a message naming both clashing pairs, and the branch should stay exactly as it was.

Today a record goes to the server as a JSON object, and column names are matched to table fields without regard to case. When two pairs resolve to the same column, whether by identical spelling or by differing case, the later one overwrites the earlier. For the key this is worse than a lost value. A record that says CLICOD 1 and then clicod 2 is applied to client 2. The parser probably keeps every pair, since the raw text with two "CLINOME" entries still carries both, so the duplicate is visible at the point where pairs are mapped to columns. That mapping is where the check belongs.

I want to reject the record before anything is written. The message should quote the repeating pair first and the earlier one second, in the form `Registro JSON: o par "clicod" repete o par "CLICOD"`. Child rows get the same check, prefixed with `Tabela filha CLIENTE_CONTATO:`. While I'm there, a child row whose column value is an object needs its own refusal: `o par "CCONOME" de uma linha traz um objeto, não o valor de uma coluna`. Normalising to the last or first pair would quietly guess at intent, so refusing is the right call. The comparison has to be case-insensitive so it matches the way columns are resolved, and it has to run on the master record and on every child row.

These cases fit into the existing FailuresLeaveTheBranchAsItWas table. That test already checks that a failing record leaves the branch untouched and that the error text matches. I'll add a duplicated key, a duplicated column in mixed case, an exact duplicate parsed from raw JSON text, a duplicate in the second child row after a valid first one, and an object value in a child row. Each one pins the exact message text.